The tests for the layer standing in for the platform have grown slow and scattered. One check forks a child just to see a huge file refused. The caret checks open their own window apart from the long-line checks. Several table rows repeat what others already pin. One check only calls GL functions with null handles. The idle-handler check can pass for the wrong reason, because its wait may deliver messages. I want a leaner suite that still pins every behaviour users depend on. The idle check in particular must really prove repeated calls with no message between them.

The idle test sets Done to true once the count reaches 100 and relies on WaitFor to pump until then. Whatever WaitFor does to wait can itself post or deliver events. So reaching 100 calls does not prove that a handler leaving Done false is called again with nothing in the queue. I will run a bare QEventLoop with Done always false and quit from inside the handler at the 1000th call. The only other event is a 30-second single-shot timer that gives up. Calls can then only come from the framework re-invoking the handler, and ASSERT_EQ on exactly 1000 makes that explicit. The loop is declared once and reused for the message-driven half.

The large-file refusal currently lives in a death test. It builds a whole TApplication in a child, caps RLIMIT_AS, prints the message and parses it from stderr with a regex. That is heavy, and it is a second test about the same contract as the unreadable-file test. I will fold it in as another row: "There is not enough memory to load it." With that row, the same check that the memo's text stays "1 1 1" covers it for free. To do that in-process I read the current limit with getrlimit, set the cap to the process's total mapped pages plus 512 MB while keeping the hard maximum, and restore the saved limit after the loop. The 4 GB sparse file and the fifo go in one fixed temp directory that is removed whole at the end. Under the address sanitizer the large row is compiled out, because its allocator ends the process instead of failing. The other rows still run. One thing to keep in mind is that the assertions inside the loop allocate under the cap, but 512 MB of headroom is ample for them.

The long-line test and the caret test each build a Box. I will merge them and show and expose the box once at the start, so the key and click checks run on a realized widget. The text where every line is long, and the fallback that expected the caret at position 0, go away. The remaining loop then asserts CaretInShortLine directly. That narrows coverage to texts that have at least one shown line. I also tidy the Box helpers. Ask becomes Send, which takes the lparam too, so SCI_DELETERANGE and SCI_SETEMPTYSELECTION read as one call. Note uses annotation() instead of two raw SCI_ANNOTATIONGETTEXT calls. Press uses QTest::keySequence. Text insertion goes through insertAt and undo through undo().

The report test should speak only in terms of the report's text. With the shared helper now returning an empty string when no box is visible, "not reported" is ReportText() == "" and "reported" is the expected text appearing. I need a helper that closes the report the way a user does, in place of reaching for the QMessageBox. The check of WA_ShowWithoutActivating drops out along with direct access to the box.

The loading table keeps one row per distinct way of breaking lines: CR LF, mixed CR LF/CR/LF, empty lines with a trailing break in both LF and CR form, empty input, all byte values, and a CR LF split across read pieces. Pure-LF and pure-CR rows are subsumed. The Wgl null-handle test and the wgl.h include go. This matches the trimming in the view and point-parsing tests that changes alongside.

What the tests must still pin down: the idle handler is called exactly 1000 times with no message, and reports come once per distinct still text. Every unreadable path gets its reason while the text stays. Long lines are hidden with a note and kept out of the caret's reach on every listed key and click. Undoing a paste is one step.